The release build fails under GCC 12 at -O3. The compiler reports that the optional string_view inside SettingsFile::Lookup may be used uninitialised, and the warning stops the build. Lookup must keep returning exactly the same results while the release configuration builds cleanly again.

Lookup walks m_text line by line with ForEachLine. When a header's name matches the section case-insensitively, it clears what it has found so far. Inside a matching section, every line whose text before the first '=' matches the key stores the text after it. So the last match in the last matching section wins. It keeps that match in a std::optional<std::string_view>. At -O3, GCC 12 looks at the reset inside the lambda and the later dereference of *found, decides the view inside the optional may be uninitialised, and the build fails. The code is correct; the compiler's analysis is wrong.

I'd rather not silence the warning with a pragma or a build flag. Instead I'll hold a plain std::string_view and a separate present flag. The flag is set when a key matches and cleared where reset() was called before. Then nothing is ever partly initialised. The edge cases that must keep working are a key found only in an earlier copy of the section and then dropped by a later header, an empty value after '=', and a key that is never found. Tests should cover these three, and the GCC 12 -O3 build should pass again.